A home created from the bundled installation keeps a profile file that group and others can read until the user first saves. That file holds password hashes, so it should be readable by its owner only as soon as the profile is loaded, not just after a save.

Today TManagerUser::Load only reads the content and sets up m_users, m_issues and m_current. Whatever mode the profile file already has stays in place. Saving probably restricts the mode, since the existing test only checked permissions after Save. A home populated from the bundled installation copies the profile with broad permissions, so until the first Save the hashes are readable by everyone. I'll tighten it at the end of Load, but only when m_profilePath equals m_defaultProfilePath. That is the copied default, while a profile the user points at elsewhere probably shouldn't have its mode changed just by being read.

I strip every group and other bit (read, write, execute) and keep the owner bits exactly as they are. I call QFile::setPermissions only when one of those bits is actually set, so an already-tight file is never touched. The test should start with a profile set to owner read/write plus group and other read. After Load alone, it should find owner read still present and no group or other read/write bits. It should check again after a later Save that no group or other read/write bits are set.